Writing the generated workbook in GenExc goes through its own hand-rolled temporary file next to the destination. That same temporary-then-rename routine is written out separately in several other places: the settings and registry writers, the zip extractor, the template builder and the database copy in SaveAs. The copies differ in details and in how carefully they clean up. I'd like this routine, and the others, to share one behaviour for staging a file and replacing its destination. The outcome for users must not change: a failed or interrupted write leaves the old workbook untouched and no stray hidden file beside it.

Today GenExc builds a name of the form ".~korvel-<workbook>-XXXXXX" in the workbook's folder. It calls mkstemp, maps a failure to error 76 or 75 depending on errno, and closes the descriptor. It then unpacks the zip over that path, checks es_paquete (error 53 if that fails), refuses with 70 if xl::lock_file_present, and renames onto destino (75 on failure). The only thing that keeps limpia from removing the temporary name after the rename is clearing the fs::path. The catch block also has to clear it after calling limpia. That bookkeeping is easy to get wrong, and the same pattern is duplicated elsewhere.

I'll hold an optional files::TempFile built from destino, the same helper the database builder is moving to. Unpacking goes to its path(), and commit() takes the place of the rename. limpia only needs to reset the optional, because the object's destructor takes care of a file that was never committed. Because the state lives in an object, the manual clears in both the success and the catch paths can go. Keeping it optional matters: the temporary exists only once the template has been found, and the retry after a 53/76 re-emplaces it cleanly. I should still check what the helper throws when it cannot create the file or when the final rename fails. The 76/75 distinction that callers here test for has to survive, or the retry condition changes meaning. The include for the files header comes in as well.

Tests should cover four cases. A successful run replaces the workbook and leaves no ".~korvel-" file behind. An archive that is not a package fails with 53 and leaves the original workbook and the folder clean. A present lock file yields 70 with the original intact. The retry path ends with no leftover temporary from the first attempt.